Every notice the app shows is built by hand where it is raised. Each site writes its own translated sentences, joins them with spaces and picks a warning flag, and several kinds of outcome get merged this way. I want the notice wording, joining and warning state defined in one place, so the messages stay consistent and are simpler to change.

Today AppModel::setNotice takes an optional string and a warns flag. Callers build that string themselves. The put-back path collects a QStringList, joins it with spaces and works out warns from the taken and failed counts. The trash-move path glues the failure text onto whatever notice_ already holds. Diagnostics and the empty-trash refusals each pass a literal tr() string, and settings reset passes a QCoreApplication::translate() string with the kept file's name filled in. I'll gather the wording into a Notice value with kinds, counts and an optional text argument. Notice knows its own text() and warns(), so every call site can hand over a Notice.

In this file that means one more setNotice overload that takes a Notice and forwards its text() and warns() to the existing setter. The field assignment and change signal then stay in one place. The string overload stays, because other callers may still use it; that needs a look. Tests should check that a Notice with several parts joins into the same sentences as before. They should also check that warns comes out true whenever something was not put back or not moved.